The session layer's results are bare integers. Zero means success and one means failure, and every caller and test compares against literal 0 and 1. Nothing stops a session result from being mixed up with a serial port return code, where a non-zero value such as -1 can also mean trouble. It is also easy to test a result the wrong way round. I want session results to have their own distinct type, so the compiler catches misuse and a reader can see success or failure at a glance. The ECU simulator tests and the session tests should then check against those named outcomes and no longer against numbers.

Today ConsultSession defines kOk as 0 and kFailed as 1, both int32_t. OpenPort, ClosePort, Purge, Send, Receive, InitializeEcu, ReadEcuNumber and StopStream all return that int32_t and carry [[nodiscard]]. Inside, the session compares SerialPort results against SerialPort::kOk and folds them into its own 0 or 1. The Purge comment already warns that kBadPort (-1) is non-zero too. That shows how easily the two integer vocabularies blur: a caller testing "!= 0" or "== 1" on the wrong layer gets a plausible but wrong answer.

I'll use a dedicated Result enum class with kOk and kFailed, placed in data/Result.h so other layers can share it. ConsultSession keeps kOk and kFailed as aliases of Result::kOk and Result::kFailed, so the code inside the session still reads the same. Because Result and SerialPort would then both spell success "kOk", I'm having the session compare against SerialPort::kDone. That keeps the two meanings apart in the source. Whether SerialPort itself needs a new or renamed constant, and every other caller of its kOk, still needs a look.

An alternative would be to keep int32_t and just add named constants everywhere. That doesn't stop the compiler from accepting a comparison with 0 or with a SerialPort code, so it doesn't fix the underlying problem. A scoped enum does: comparing Result with an integer no longer compiles, and that forces every call site to be updated. I'm dropping [[nodiscard]] from these declarations. The type change is the point here, and callers that deliberately discard a result, such as the (void)Purge() in ClosePort and the (void)session.ClosePort() in the Bench destructor, keep their explicit casts.

Waiting and both WaitInput overloads stay int32_t, because they return counts and not success or failure. FindCable also stays an integer, since it returns a COM number. I must not convert these by accident. The tests that expect Waiting() and WaitInput(1) to be 0 without a port keep their integer comparisons.

Every caller that compares a result has to change. The header comment should say where Result lives. In the simulator test file, Bench's constructor sets opened from OpenPort compared with Result::kOk, and StartStream compares Send with it too. Each EXPECT_EQ and ASSERT_EQ on InitializeEcu, ReadEcuNumber, Send, StopStream and OpenPort switches from 0 and 1 to Result::kOk and Result::kFailed. The session test fixture's ReadNumber helper now returns Result. Any UI or logging code that prints or stores these values probably needs an adjustment as well. Googletest prints an enum class it can't format as raw bytes, which is acceptable. A PrintTo overload might make failures nicer, but it isn't required.

No test behaviour changes; the tests must keep pinning the same outcomes under the new names. An ECU number without the 'U' mark still gives kFailed while counting one answer. noInit makes InitializeEcu fail and leaves ecuFound at 0. After the simulator's close-after, both InitializeEcu on the open port and a fresh OpenPort on the same path fail. Without a port, every operation fails. A second OpenPort, or a ClosePort with nothing open, still returns kFailed. That these tests compile at all is part of the check: a leftover integer comparison would now be a build error and not a silent pass.